Today the daemon caps connections per board and per client user overall, but nothing stops a single user from taking every connection a board allows. A program that opens many connections and leaves them idle can lock everyone else out of that board, including a diagnostic tool. I want a per-user, per-board limit, set with --max-connections-per-user-per-board N. By default it should be three quarters of the board's limit, which is 48 of 64. A value of 0 means no limit. A connection over the limit should be refused with 0xC00000CE (STATUS_TOO_MANY_SESSIONS), with the limit as the information.

The command-line parser already reads --max-connections-per-board and --max-connections-per-user into DaemonOptions through the kOptions table, the Code enum and Apply, and it documents each option in kUsage. Admission does count connections per board (open_) and per uid across boards (the perUid quota). It does not count one uid on one board, so one user can fill a board's whole share.

The default has to follow the board's limit rather than be a fixed number. If someone sets --max-connections-per-board to 100, the user share should become 75, not stay at 48. So I keep the option as std::optional<unsigned> in DaemonOptions. I also add a function, ConnectionsPerUserPerBoard, that returns the given value if there is one and otherwise applies UserShareOfBoard to connectionsPerBoard. UserShareOfBoard is computed as perBoard minus perBoard/4. It lives in the driver header, so the manager's constexpr default and the parser share one formula. Run passes the result into maxConnectionsPerUserPerBoard.

Small limits need care. A per-board limit of 1 or 2 leaves the user share equal to the board's limit, because perBoard/4 is 0. A per-board limit of 0 gives a share of 0, which means unlimited and matches "no limit" on the board. ParseNumber should reject -1 as it does for the other options.

On the server side, ControlServer needs an openByUid_ map per instance. Admit checks it after the per-socket limit and before the uid quota, and increments the count only once admission succeeds. ReleaseLocked decrements the count and erases the entry when it reaches zero. NoteAdmitted also has to clear the new "uid N on board" log key. The status name table gets an entry for the new code.

Tests should pin:
- the 48 default;
- the explicit value 7;
- the shares for boards of 64, 100, 2, 1 and 0;
- that an explicit 0 means unlimited;
- that -1 is refused;
- that the option appears in --help.